On Windows, when ferrik's -u display writes into a file or pipe, text beyond Latin-1 comes out one byte per unit with '?' for the rest. Programs reading that output expect the ANSI code page, the same encoding as ferrik's own messages. Output should use the code page's real characters, and a '?' only where the code page has no such character, never a look-alike. NUL bytes should pass through unchanged.

Today text_form() on Windows returns TextForm::converted only for a console and TextForm::latin1 for a file or pipe. So a user in code page 1251 or 932 gets '?' for Cyrillic or Japanese that the code page holds. Messages that show names already go through convert_text() in the ANSI code page, so the display and the messages disagree. I will always return converted and let the writer pick: characters for a console, the ANSI code page otherwise. The alternative is a per-code-page Latin-1 special case, and that path already exists. Converting once covers everything.

convert_text() currently calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, so "ā" can turn into "a" in 1252. That misleads. I will pass the flag and fall back without it if the call fails with ERROR_INVALID_FLAGS. When GetACP() is UTF-8 the call takes neither the flag nor a default character. widen() must also call whole_characters() when the input fits in one piece, so that a character cut off at the end is never widened. Lengths are explicit, so a NUL stays a NUL. The header comments need the same updates. Tests should run under Wine in 1252, 1251 and 932 locales with over 8 KiB of text, so a character crosses a piece boundary. They should check the exact bytes, the '?' for a missing character with no best fit, the NUL, and a message name in the same code page. The older tests' comments about one byte per unit need updating too.